With channel or overland lakes, the per-event nutrient (NSM) overland and channel summaries do not count what passes between the water and the lakes. Those balances then report errors that are not real. The event books should count these exchanges, and the summaries should list them when lakes are present.

Today `nsm_event_start` snapshots, for each species 1..9, the overland and channel run totals: initial mass, restored mass, stream-bed ground exchange, point sources and so on. At the event's end, `nsm_event_species` subtracts those snapshots to give the event amounts. Nothing covers the lakes. The overland water's net gift to the lakes, the overland lakes' spills back to the plane, the channel lakes' outlets feeding the channels, and the channels feeding the lakes are all missing from both the in and out terms. So the reported percent error absorbs them.

I am adding four per-species arrays to the start snapshot, zero-initialised like their neighbours. Each is filled from a lake totals helper at snapshot time and subtracted at report time. This follows the same difference-of-run-totals pattern the other terms use, rather than keeping separate per-event accumulators. The arrays need the `nsm_species_count + 1` size because species use 1-based indexing.

Edge cases:
- With no lakes, the helper returns zeros, so the balances stay as they are.
- The overland lakes' pending amounts are in grams and need the /1000 conversion to kg.

A test should run an event with lakes and check that the balance error drops near zero. It should also check that a run without lakes is unchanged.